Loading a scenario misbehaves when the path given is not an ordinary file. Pointing it at a device such as /dev/zero makes the read grow without bound, because a device reports no size and the 16 MiB limit never applies. Pointing it at a FIFO can hang start-up indefinitely. A folder should also be refused. Only a regular JSON file should be read. Anything else should be rejected at once with a clear message naming the file, and the 16 MiB limit should still hold for regular files.

Right now loadScenario opens the path with QFile and rejects it when input.size() is over 16 << 20. It then calls readAll. That check trusts the size the file reports. A character device reports zero, so readAll keeps reading /dev/zero forever. A FIFO blocks in open until a writer appears, so start-up stalls. The limit only works when the thing opened is a regular file that tells the truth about its size.

I plan to open with plain POSIX open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot hold the call. Then I will fstat the descriptor I actually got. Checking the open descriptor, rather than stat-ing the name beforehand, leaves no gap in which the file could be swapped. A non-regular file gets "not a regular file; a scenario is a JSON file". For a regular file I will read in chunks and stop once the text is over the limit, so no more than the limit plus one chunk is ever held. I could keep QFile and only add a type check, but QFile would still open a FIFO in blocking mode. A read interrupted by EINTR retries. A real read error is reported through strerror with the existing "cannot read the scenario" wording. The descriptor is closed on every path, and the QFile include is no longer needed.

The test should run loadScenario on /dev/zero, on a FIFO made with mkfifo, and on a folder, and expect the exact not-regular message each time with no hang. A file of 16 MiB plus one byte should still get the "larger than 16 MiB" message. The existing missing-file test should keep its prefix.